The debtor and creditor lists read every active student with all of their stored sums. That is twenty-two item columns per student, and on the server this read is slow because its planner hashes every sums row of the school. These lists only show the debit or the credit, so they have no use for the items one by one. I want the lists to read less and run faster. Each student's figure must stay exactly what the single-student read gives, and that includes items so large they cannot be added up safely. I also want the benchmark's floor to run the same statement the list runs.

Today forEachStudentBalance reads each selected student's zStudentSums columns in full, which means the counts, received and all eleven items as high/low pairs, plus the sessions from today on. StudentFilter already has a way to skip the name columns, through `names`. I will add a matching switch, itemsApart. When it is false, the database sums the eleven high parts and the eleven low parts into two columns. The item total then goes into BalanceSummary::FirstItem, and every other value of the summary stays the same. Lists that only need the debit or the credit can set this switch.

The risky part is overflow. A database sum that leaves 64 bits would either fail or give the wrong result. So the summed expression is guarded per item: |high| < 2^26 and |low| < 2^57. That keeps every item, every running total and both summed parts inside 64 bits. When the guard does not hold, both parts come back NULL and the caller falls back to reading that student's items one by one. A student with no sums row gets 0. On the server I also want the sums lookup to be a lateral subquery, so it probes the index once per student and does not hash every row.

Two more entry points belong in the header. One is an overload that takes recomputed sums in a QHash<int, StoredSums>, so the balance update can pass in what the check has just rebuilt from the rows. The other is studentBalanceStatement, which exposes the statement text and its params so the benchmark floor runs the same query. moneyOfParts turns 34 parts into StudentMoney, with fits set to false beyond 64 bits. Tests should pin these cases: small items, one large item, large items that cancel, and items whose total leaves 64 bits. In each case the list, the summed grouped read and balanceOfStudent must agree, and the unsummed student must be named in the list.